The rack settings struct has grown into one long flat list of prefixed fields: heat, filter, transient, frequency shift, spectral delay, space and stereo all sit side by side. The stereo block is even stranded after the automation lanes. The filter's on switch is called `deEssEnabled`, which hides what it does. It is hard to see which values belong to which module or to hand one module its own settings. I want the settings grouped per module, with every default value unchanged and saved presets loading exactly as before.

Right now `QuorvalenRackSettings` keeps every module's state as a flat member. The only things that carry the structure are name prefixes (`heat…`, `filter…`, `transient…`, `freqShift…`, `spectralDelay…`, `space…`, `stereo…`) and comments giving the module number. The grouping has already drifted. The filter's enable flag is `deEssEnabled`. `bpm` sits in the filter block. The stereo fields come after the `automation` array instead of next to the other modules. Any code that works with one module has to reach into the whole struct and spell out the long prefixed names, as `readFilterParameters`, `FilterModule::process`, `filterLfoHz` and `processCepstral` do.

I am moving each module's fields into its own small struct: heat, filter, transient, frequency shift, spectral delay, space and stereo. `QuorvalenRackSettings` then holds one member of each, plus the unchanged `automation`, `chainOrder` and `rackModules`. Inside each group the prefix goes, so `filterEnvAttack` becomes `filter.envAttack` and `deEssEnabled` becomes `filter.enabled`. Every default initializer has to move over exactly as written, still taken from the same `rackParameter` defaults or the same literals. Where the new member name no longer matches the stored key, I note the old key in a comment: "deEssEnabled", "freqShift", "freqShiftMix", "spaceIrIndex". That keeps the serializer in step with files already on disk. `bpm` stays inside the filter group because the filter LFO sync uses it. Other modules may read it too, so that needs a look.

The awkward part is the serializer's `numberFields` table. It maps each `RackParameter` to a `float QuorvalenRackSettings::*`, and a single pointer-to-member cannot reach into a nested member. I could flatten the struct again through reference accessors or keep a parallel flat copy, but both defeat the point. Instead the table entry holds a function returning `float&` from the settings. A small template parameterised on the group pointer and the field pointer builds each entry, so the table stays one declarative line per parameter and the compiler checks both halves. The boolean and enum fields are probably read through similar tables or by hand, and they need the same treatment.

The rest of the work is mechanical but wide. Every reader of the old names has to move to the grouped form: the filter parameter reader, `FilterModule::process`, `filterLfoHz`, the cepstral path, and probably the other modules, the UI bindings and anything that builds settings by aggregate or designated initialisation. The build will flag most of these. Code that copies whole settings or compares field by field still needs a look. The `settings` shared pointer in `RackModuleEntry` is unaffected, since it still points at the outer struct.

Edge cases are mostly about staying faithful. Enum defaults have to stay the same: `HeatMode::bleed`, `FilterMode::lp`, `LfoShape::tri`, `LfoTiming::dotted`, `FreqShiftMode::beat`. So do the boolean defaults, such as `cepsEnvTargetAmount` and `envTargetFreq` being true and `lfoSync` being true. `irIndex` must stay `std::int32_t`. The logic in `FilterModule::process` has to keep its meaning. The cepstral mode runs regardless of the enable flag, and the state-variable path runs only when `filter.enabled` is set, which used to be `deEssEnabled`.

Tests should pin down three things. First, a default-constructed settings object serialises to the same JSON as before, with the same keys and values. Second, an existing preset loads into the expected nested fields, especially the renamed ones such as `deEssEnabled` into `filter.enabled` and `freqShiftMix` into `freqShift.mixMs`. Third, for each entry in `numberFields`, writing through the accessor changes exactly the member that matches its `RackParameter`. That last check catches a group or field mix-up in the table, which the compiler cannot see.